The printed or PDF document for a pair gives the charts and the report but says nothing about the months ahead. A relationship's forecast is only available apart from the document. The document should end with the forecast on its own last page, drawn as a timeline under a heading. The forecast used should be the reader's own if one was asked for, and otherwise the twelve months from the day of printing. Users then get everything in one file.

Right now PaintPairDocument counts one page for the charts, then the report's pages, then each relationship section with its heading page, and puts a foot on every page. WritePairPdf sets up the PDF page, A4 or the layout given, and passes the rest of its arguments through to it. Neither takes a forecast. I'll add an optional `const Forecast*` last, after `printed`, defaulting to null, so existing callers keep compiling. A forward declaration of Forecast in the header is enough. When the pointer is null, the painter builds YearAheadForecast(charts, printed) itself. That returns an optional, so it can fail. When it fails there is simply no forecast page, and the page count adds one only when a forecast exists. That keeps the "page n of N" foot right either way.

I'd rather pass the forecast in than have the document always compute a year ahead, because the command line is also to search a forecast with the reader's options. The PDF should match what was asked. The forecast page needs a heading giving the period and the zone, plus a legend for the colours, and the timeline drawn as vectors at a page-sized width so its labels stay readable. The header comment has to describe the new last page. Tests should pin the page count with and without a forecast, and check that the year-ahead default is used when none is given.